Several test files have drifted from the project's formatting style. Some lines run past the column limit, including one-line helper bodies, a long enum and long expected-value lists. Function braces are placed inconsistently, and a few initializer lists wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which puts noise in unrelated reviews and trips any format check. The upgrade-screen tests, and their neighbours in the other screen tests, should be brought to the formatter's output. No test's meaning, values or expectations should change.

The upgrade-screen test fixture has a few spots the formatter disagrees with. The showUpgrade helper sits on one line that is too long. The enum naming the main menu's children (kBack, kIngotIcon through kActionTwin) is one long line. The storeClose helper wraps its return expression after an opening parenthesis. The allLabels initializer is packed three labels to a row, which is wider than the limit. Further down, the expected-label vector, the exp-bar case table and the initializer_list of dialog items are all wrapped by hand at points the formatter would not choose. The sibling test files show the same drift in their own places: one-line helpers, brace-on-same-line function definitions in the scene-manager tests, long EXPECT lines and a long INSTANTIATE_TEST_SUITE_P call.

I think the cause is simply that these files were edited without the formatter being run, not anything structural. So the right fix is to take the formatter's output as it is, rather than hand-tune each spot. If I reflow by hand, the next formatter run would just undo it, and keeping everything in one enforced style is the reason for doing this at all.

The formatter's choices are not always the ones I would make by hand, and I should accept them anyway. The one-line showUpgrade body becomes a normal braced function, because it does not fit. The enum ends up one enumerator per line rather than in tidy groups. For storeClose, the return expression now fits on one line, so the hand wrap disappears. The allLabels initializer goes to two labels per row, still aligned, with the exp-bar percentage string last as before. The Case table in ExpBarFillsByTheHerosThreshold goes one case per line, because its comment about damaged saves breaks the packing. In the start-layer countdown table the formatter actually packs the four uncommented cases back onto one row. That looks inconsistent, but it is what the tool produces.

The main risk in a pure reflow is an accidental edit to data. The expected label vector in LabelsShowTheHeroAndThePlayer must keep the same sixteen strings in the same order: "5", "26", the seven "3"s, the two "0"s, "42", "20", "2000", "137/200", "0.000000". Only the break point should move. The exp-bar cases must keep all eight entries, including {0, 5, 100.0f} and {101, 5, 100.0f}, with their comment still above them. The dialog-item list must still hold kCostTrain, kCostAttack, kCostSkill3, kCoinIcon and kActionIcon. The enum values 0 and 9 through 14 must not shift, because mainItem indexes children by them.

Beyond this file, the same treatment goes to the other screen tests and the scene-manager test, so that the whole test tree is clean under the formatter at once. Fixing only one file would leave the check failing. I don't need to touch production code, since none of it appears among the files to be reflowed, though it probably deserves a separate formatter pass later.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still builds and every test passes with identical assertions. A second formatter run over these files should then produce no further edits, which shows the result is stable rather than merely closer to the style.